When the PostgreSQL server accepts connections but never answers, every getter that starts watching a queue is held for a full connection attempt, even right after an attempt has failed. Later getters should be told at once. This needs a test built on the silent-server helper, which only one test file can use today.

This test file defines SilentServer in its anonymous namespace. It is a Unix socket bound as .s.PGSQL.5999 in a directory of its own. It listens but never replies, so a client connecting there hangs until its connect timeout. I want the same fixture in a new listener test. That test shows that once the waiter's last connection attempt has failed, a second watch returns false in under a second rather than waiting again. Copying the class into a second file would duplicate it, so I am moving it to the shared test support header that already holds helpers such as pgCommand and reasonText. That header gains the sys/socket.h and sys/un.h includes. It probably already pulls in cstring for memcpy, but I should check that.

Here I only delete the local definition. OwnServer and the tests that use SilentServer stay as they are. I still need to confirm this file includes the support header and that nothing else in it defines a clashing name. The new test opens its silent server with connect_timeout=2. It expects the first watch to return false and the second to return false in under a second.